The desktop description file that drives the simulated desktop has no way to set up the keyboard or activation behaviour. A test cannot give a key's repeat delay and interval, turn repeat off, or make the desktop refuse local event monitors. It cannot pin focus. It cannot make the workspace's activation notification arrive faulty, with no user info, no application, or something that is not an application. Today these fields are rejected as unknown keys. Scenarios should be able to state all of this in the file, with clear errors when a value is wrong, so that tests can exercise these paths from data.

Right now the loader's top-level `allowOnly` list ends at "loginItem", so any file carrying "keyboard", "focusPinned" or "activationNotification" fails validation. After the deferred steps run, the constructor loads the focused application and then the surroundings, and that is all. Nothing in the loader sets `keyRepeat`, `refusesLocalMonitors`, `focusPinned`, `activationInfoFault` or the activation history, so every scenario inherits whatever defaults the desktop has. The sim is also moving to route clicks through `activateApplication`, which probably reads the activation history and the notification fault. That makes these fields worth controlling from the file.

I'll add the three keys to the allowed list and call one more loader, `loadKeyboardAndActivations`, after `loadSurroundings`, because it depends on `d_.frontmost` already being settled. It seeds `activationHistory` with the frontmost pid when there is one, so history starts consistent with the loaded state. The "keyboard" object accepts only repeat, repeatDelay, repeatInterval, refuseLocalMonitors and comment. `repeat` defaults to true and `refuseLocalMonitors` to false.

The two times need their own check, not a plain number read. A zero or tiny interval would let a held key flood virtual time, so each is bounded to at least 0.01 and at most 60. I write the lower test as `!(v >= least)` so that NaN is also rejected. A string like "nan" is already caught by the is_number check. The error message prints the lower bound truncated to four characters. Absent keys keep the desktop's existing delay and interval instead of a hard-coded value. `focusPinned` is an optional bool defaulting to false. `activationNotification` is a string mapped onto the `ActivationInfoFault` values. "normal" means none, and any word outside the four fails with the list of accepted words. I'm deliberately not accepting "none", so that it can't be confused with the enum's name.

Tests should load a file with a 0.5 delay, a 0.05 interval, refused monitors, a pinned focus and "notAnApplication". They should check each field and the history holding the frontmost pid. Holding a key for 0.6 seconds should give deliveries at 0, 0.5, 0.55 and 0.6 plus the release. Bad inputs must produce errors naming the path: a zero interval, a "nan" string delay, a non-bool repeat, an unknown "speed" key, "none" as a notification, and "yes" for focusPinned.